The parameter table page keeps everything about a group inside the widget: its parameters, the choices of option rows, the raw value the drive gave each row, and the progress and success count of a read pass. Turning a raw value into shown text, and deciding whether a value equals its default, only happen while the table is being filled. So none of this can be tested without building the widget. Saving to a file and the download check also reach through table cells. The group's state should be usable and testable without any widget, with the table behaving exactly as before.

Today ParamsDataPage owns m_listParams, m_listOptions, m_listRawRead, m_nGroup, m_nSuccess and m_nPassState. The rules that matter are spread through slots. SetGroupParams picks the first choice's name for an option row, or strDef when there are no choices. OnUpdateParamsData maps a raw value to a choice name, leaves hex raw, or scales it with RawToDisplay. SameRawValue, a file-local helper, compares raw values as hex with or without "0x", as decimal, or as text. HandleTableValue moves the pass from PASS_STARTED to PASS_PROGRESS to PASS_FINISHED. All of it needs a QStandardItemModel and a live page. WriteRow even reads id, name, type and value back out of the cells.

I will move that state into a plain class beside the page, ParamsGroupModel, with no Qt widgets. It holds the params, options, raw values, shown texts, group number and pass. The page keeps only what is visual: the QStandardItemModel, colours, tooltips, the editor bookkeeping and the mutex. The page could instead grow more accessors. But the logic would still sit in slots that emit signals and touch items, so tests would still need the widget. A separate value type is what makes the rules testable.

The page's calls map onto the model one for one. SetGroupParams appends to the model and builds the rows from Param, LimitText and Shown. OnMenuUpdateAllParams calls BeginPass, which resets counts, clears every raw value and finishes an empty group at once. The page still emits the 0/-1 signal and then 2/0 for an empty group. OnReceiveData asks TakeReadReply whether the reply is a read answer. If so, HandleTableValue only copies Shown into the cell, emits progress or finish from SuccessCount and IsLastRow, and colours with IsAtDefault. Failures keep their current path. An editor write failure clears the raw value through ClearRawValue. OnUpdateParamsData goes through SetRawValue and still returns whether the row is an option. FitColumns reads AllOptions.

There are edge cases to keep intact. When an option row's raw value matches no choice, it shows empty text, as the old loop did. Hex rows show the raw text unscaled. Rows added by AppendModifiedParam keep their unscaled min, max and default cells and show the text they were given. WriteRow will take id, name and type from the parameter and the value from Shown. This should give the same output, since those cells were created from exactly those fields. I should check that nothing edits those cells in place. IsRowRead must keep its bounds check.

Outside this file, the header drops the member fields and adds Model(). GetParamCount, IsUpdating, GetPassState, GetGroupNumber, GetSuccessCount, GetParams and IsRowRead keep working by forwarding to the model. PassState stays on the page, with its values set equal to the model's, so existing callers still compile. ParamsConfig::UnreadSavedRows and CurrentModel can read the model directly. Other users of GetParams or GetPassState probably need only a recompile, but I will look for them.

Tests should cover the model alone. They should check ShownText for option rows with a match, without a match and without choices, and for hex and scaled rows. IsAtDefault should hold for "0x1A" against "1a" on a hex type and for equal decimals. BeginPass should leave every row unread and zero successes. TakeReadReply should count only read answers and reject refusals. The state should go from started through progress to finished on the last row, and an empty group should finish immediately. ClearRawValue should make IsRowRead false.